Typing in the lyrics editor is not recorded as an undo step until the keys rest for a moment. Until then the song is changed in place and only marked modified, and Undo has to be specially enabled for it. Every keystroke should go into the document's history at once, through a proper edit, with the keys of one burst of typing still undoing as a single step.

Right now OnTextChanged writes lyricText straight into the song and sets m_typingPending. It starts the typing timer and marks the song modified. RecordTyping turns the pending text into a step later. Because of that, the shell needs HasPendingTyping so Undo stays enabled, and FitLongLines and ReloadSong each clear the flag and stop the timer themselves. The song is mutable through App().Song(), and that is what allows this. I want each text change to be its own edit opened with BeginEdit("Typing"). The first key of a burst starts a step, and later keys join it. So m_typingPending becomes m_typingRun, and RecordTyping just ends the run. HasPendingTyping and HasPendingEdit go away, and the pending hook is renamed EndTypingStep.

The rebuild of the line list has to run inside the edit, before Commit. FitLongLines wraps its editor changes in one "Fit Long Lines" edit, and it ends the typing run both before and after that edit. ReloadSong also ends the run, so the first key after an undo starts a fresh step. The constructor's failure path discards the document instead of clearing the modified flag. Tests should pin that Song() is const. They should also check that joined typing undoes as one step, and that undo after a step gives back the bytes saved before it.